When ListenPort is set outside the valid TCP range, the server still starts. It quietly listens on some other port, for example a random free one for 65536, and the listening line in the log names a port the service is not actually on. Such a port should make start fail with a clear error naming the port and the valid range 1 to 65535, so the log never misreports where the service listens.

Right now create_server takes the port as an int64_t and hands it straight to the resolver. The resolver wraps larger numbers, so 65536 ends up as port 0, meaning any free port, and 70000 ends up as 4464. The service binds somewhere the configuration never asked for. I could clamp the value or check it where the config is read, but create_server is the single place that binds. A guard that throws std::runtime_error at its very top runs before the eventfd or any socket is created, so nothing leaks. The bounds are inclusive, 1 to 65535, which also rejects 0 and negative values.

The test should try 65536, 70000 and -1. For each it should expect start() to throw the exact message naming the port and the range. It should also pin down that the "Listening on 127.0.0.1:<port>, SSL disabled" info line still comes out, which shows the check fires after that line is logged, the same ordering the busy-port test covers. If start unexpectedly serves, the test calls graceful_shutdown after a timeout so it never hangs.